The benchmark still drives the device list view directly to clear and fill the 4096-device list. The dialog is taking over the fill, clear and refresh of its devices, and ownership of the device objects is moving out of the view. The benchmark should time the same path the scan uses, and its row labels should name that path.

At the moment, each round of the benchmark calls ClearDeviceList on dlg.DeviceList(). It then fills a fresh array of MAX_DEVICES records twice. The first pass creates new device objects and the second keeps them, and each FillDeviceList call is timed. The dialog's own code and the Scan task are moving to dialog-level ClearDevices, FillDevices and RefreshDevices. In the new FillDevices, the dialog keeps the selected device and empties the view's rows. It then merges the records into its own device store, shows the store's records, and restores the selection. The view's FillDeviceList no longer describes what a scan does, so timing it directly would measure a path the application no longer takes. It might not even keep objects the way the refresh row assumes.

So I switch the clear and fill calls to dlg.ClearDevices() and dlg.FillDevices(*records, MAX_DEVICES). The benchmark then includes the merge, the display and the selection bookkeeping. I also rename both printed rows from FillDeviceList to FillDevices so the output says what was timed. The "< 1000" goal text, the three rounds and the two-pass structure stay as they are. I still need to check that the kept-objects pass still reuses objects through the merge.